The repacker's pendingFrames() walks every slot in the ring on each call to count frames that are not yet written. Callers that poll it per frame pay that walk every time. It should answer at constant cost and still report exactly the number of slots whose frameBits is not 0, with no change to any other repacker behaviour.

Today pendingFrames() loops over slots_ and counts the slots whose frameBits is not 0. The fix is to keep a running count instead. The catch is that frameBits is written in several places: unpackFrame, the drop paths in unpackFrame and repackFrame, widenReservoir when it rewrites the previous slot, and chooseBitrate. Each of those either clears the slot through slot.clear() or assigns frameBits directly. If any of them bypasses the counter, it drifts for good. So I will route every write through one setter. It adjusts pendingFrames_ by whether the slot goes from zero to non-zero or back, which also makes rewriting a slot that is already non-zero count nothing. A clearSlot wrapper zeroes frameBits through that setter before calling slot.clear().

I probably still need a look at whether FrameSlot::clear() itself zeroes frameBits, and at any writer or reset path elsewhere that empties slots. Those must go through the same setter too, or reset pendingFrames_ with them. A test should check that the count matches a full scan of the slots after frames are unpacked, dropped, repacked into a full ring and written out.